In the team-member list and the other customer and helper list dialogs, a phone number cannot be dialled from the table. The user has to copy it out by hand. Right-clicking a row should offer to dial that row's number. Separately, when a member is opened from the search box, the dialog should open with that member's row selected and scrolled into view.

TeammateDialog sets up its UI and makes Enter act as a double click on the table. It does not expose the phone column through any context menu. The other list dialogs share this gap, so the same one-line hook goes into each constructor, each with its own phone column. The tables are built once in `setupUi`, so attaching the menu right after that is enough. CustomersDialog is the exception. It already runs its own context menu, so there I add a dial action to that menu and refresh it before the menu is shown. Giving it a second menu would clash.

For the search box, the caller needs a way to focus a member by id. An SQL model may not have fetched every row yet, so I fetch until `canFetchMore` is false. Then I scan `ColumnId`, select the matching row and scroll to it. An unknown id does nothing. A test should check selection and scrolling for a row past the first fetch batch, and no change for a missing id.